The company details, such as the name shown on the login window, are read by several windows. Each one opens the settings INI file itself and names the "jbxx" section and the "gsmc", "gsdz", "gsdh1" and "lxr" keys by hand. The reports code already has a reader for this data. Every window should read the company details through one shared reader, so the section and key names live in one place.

Today LoginWindow::companyText opens platform::IniFile on program_.settingsFile() and reads "gsmc" from "jbxx". It returns the name if it is non-empty and "？？？？..." otherwise. CompanyBanner::companyName reads the same key directly, and MainWindow::readCompanyHeader reads four keys. Meanwhile reports already has CompanyInfo with readCompanyInfo and writeCompanyInfo, an indexed set of values and a kKeys list. The login and customer code should not depend on reports, so I'm moving that header up to app/company_info.h in namespace app. Then every caller, both windows and tests, can use app::readCompanyInfo and index it with CompanyInfo::Name.

In companyText I keep the QFileInfo::exists check and the fallback text. Only the read itself changes, and the ini_file.h include goes away. Tests that used reports:: names need switching to app::. The existing CompanyInformation tests are the ones to rely on: GBK round trip, key order, removing only the section, and an unwritable path being reported.